The audio code currently sits behind a single stateless `AudioProcessor` class. Tests have to build a throwaway instance just to read or write a WAV file, plan a timeline or mix clips. Those operations are being exposed as free functions in focused headers. The tests that exercise WAV round-trips through the synthesized-audio cache should call the WAV reader directly, without the processor object.

This test file includes `audio/audio_processor.h` and, in two places, constructs a temporary `AudioProcessor()` only to call `readWav` on a freshly cached file. It checks the sample rate and sample count that come back. The object carries no state, so it is pure ceremony. Once the audio code is split into separate units (buffer type, clip loading, MP3 codec, resampling, time stretch, timeline planning and rendering, WAV file I/O), the old aggregate header probably goes away and this file would stop compiling.

I'll swap the include for the new set of headers, the same list the other audio tests use, so they stay uniform even though only `wav_file.h` and the buffer type are strictly needed here. Then I'll replace each `AudioProcessor().readWav(path, &error)` with `readWav(path, &error)`. The assertions stay as they are: rate 16000 with three samples for the PCM clip, and rate 22050 with two samples for the legacy file. That keeps these tests proving the free function behaves exactly like the old member function. The `cache/file_helpers.h` include and the cache calls do not change.